The Dropbox plug-in allocates and frees its memory by calling the C library directly: strdup, calloc, malloc, realloc and free are scattered across the upload-session code, the handle setup, the path-info helpers and the error-info code. Tests cannot make an allocation fail, so the paths that report a malloc error are never run. Every allocation and release in the plug-in should go through the plug-in's replaceable system-call table, so a test can inject failures and exercise those recovery paths.

In the upload-session code, orvel_dropbox_upload_session_open calls std::calloc for the session struct and strdup for its name and modtime. orvel_dropbox_upload_session_parse strdups the session id and std::frees the old one, and orvel_l_dropbox_append_parts std::frees the computed hash. Each of these allocations has a check that returns orvel_dropbox_error_system_malloc, but no test can reach it, because libc allocation cannot be made to fail on demand. The plug-in already sends pread, pwrite, getuid and similar calls through orvel_i_dropbox_syscalls, and tests swap that table. I will give the table malloc, calloc, realloc and free entries and use them through small wrappers: orvel_dropbox_malloc, orvel_dropbox_calloc, orvel_dropbox_realloc, orvel_dropbox_free and orvel_dropbox_strdup.

Patching a few call sites and leaving the rest alone would be wrong. If a pointer from the wrapper were released with plain free, or the reverse, behaviour would depend on which replacement a test installs. So I convert every call in this file and in the handle, path-info and error-info files together. The header comment will require that any replacement hands out memory from the C library heap, so memory freed by a library such as jansson through free() stays valid. orvel_dropbox_strdup has to allocate through the table too, or a strdup failure could never be injected.

A test should install a failing allocator and check three things. orvel_dropbox_upload_session_open must return the malloc error when the calloc fails and when either strdup fails. That includes the case where modtime is empty, in which a null modtime is not treated as a failure. Parsing a reply must leave upload->id unchanged when the copy cannot be made.